At start-up the program builds every secondary window (about, run, new autorun, preferences, diagram, search, process information and the rest) before the main window is usable, even though most sessions never open most of them. That slows start-up for nothing. Each secondary window should instead come into being only when something first needs it, normally the command that shows it. Every window must still open with the same title, size and contents, behave the same when closed, and respect any modal window already on screen. Windows that nothing opens should never be built.

Right now `CreateSecondaryWindows` registers the secondary window class and then walks `kSecondaryWindows`, calling `CreateWindowExA` for each entry and storing the handle in `g_windows.secondary[description.window]`. Everything else, including `DispatchCommand` and the tests, reads `g_windows.secondary[...]` directly and assumes the handle is already there. Nothing looks these windows up by name or sends them messages before they are first shown, so building them all up front buys nothing.

My plan is to split class registration into `RegisterSecondaryWindowClass` and add `SecondaryWindowHandle(int window)`. It returns the cached handle if one exists, and otherwise creates that one window from its description with the same style, title and size. It then fills it through a `FillSecondaryWindow` switch that routes to `FillAboutWindow`, `FillRunWindow` and the others. Out-of-range ids return null. I prefer this to keeping the array and adding a null check at each use site, because one accessor puts creation and filling in a single place. One edge case needs care: if a modal window is already visible when a window in `kDisabledWhileModal` is first made, the new window has to start disabled, since the modal code disabled its peers before it existed. I'll check each modal window that is both present and visible.

Every caller then has to go through the accessor. In `DispatchCommand` that covers diagram, run and new autorun. Search and process information get a bare `SecondaryWindowHandle` call before their show functions, which probably still read the array. Preferences needs its window made before `LoadPreferences` writes values into it. The tests for the run and preferences windows, and the about test in this file, switch from indexing `g_windows.secondary` to the accessor, because the about test grabs the handle before dispatching the command. Any other code that reads the array directly still needs a look.

The new test should pin down that, for each opening command (selecting the autoruns view for the new autorun window), the window is null beforehand and the command leaves it visible. The preferences window is the exception, since it already exists by that point. The title must equal `SecondaryWindowTitle` of its description, and the frame must match the description's width and height. The diagram is skipped there because its frame is fitted to its image. The test should also check that `WM_CLOSE` hides the window and leaves the main window enabled. Finally, `WindowDatabaseWait` should stay null, since nothing opens it. Placing the test first in the file matters, so that earlier tests have not already created the windows.